The slot menu in the main window lets me restore, clear, show in folder and listen, but it offers no way to fit a picked song to the game: trimming it, finding a loop, or cutting a jingle to the game's length. I want a Fit entry on each slot's menu. It should open a fitting window for the pick. It should stay unavailable, with a reason, until the pick has been read and is known to be music, and also when the build has no audio module. The window-level tests must keep checking that every menu entry has a distinct key and is enabled only when it can act.

The menu test in TestWindows counts the slot's own entries as the last six non-separator actions: restore, clear, show in folder, and the three to listen. With nothing picked it expects all six disabled, and it expects the last one's tooltip to be the no-sound-output text. After a pick is written into slot 9 it expects exactly clear and show-in-folder enabled. Once SlotMenu gives each row a fit entry, placed after show in folder and before the listening ones, those counts and positions are off by one. Both the slice in slotEntries and the all-disabled list have to grow from six to seven. The last entry is still a listening one, so the tooltip check stays valid.

The enabled state of fit has its own subtlety. SlotMenu::cannotFit returns a reason while the pick checker has no verdict for the slot, so right after setText the entry would be disabled regardless. Checking it then would make the test depend on timing. I'll wait with QTRY_VERIFY until pickChecker().verdict(9) has a value, and only then build the menu. Even then, cannotFit refuses when core::AudioCodecs::get() is null, and some builds have no audio module. Rather than skip the whole test there, I'll compute fitEnabled from the same call and put it in the fourth position of the expected list: false, true, true, fitEnabled, false, false, false. That needs the music/AudioCodecs.h include. The test also assumes the checker reads the test mp3 as playable music; if it didn't, fit would stay disabled even with the audio module present, which the test would catch.

The existing trigger of entry 1 (clear) and the placeholder check don't move, since fit comes after it. The fit window itself gets its own test class: marker keys, loop finding, jingle length, escape, and writing the change. This test only has to pin down the menu's shape, the keys staying distinct, and when fit is enabled.